When the comparison runs with --verbose, it says almost nothing about what it read or what the search did. A user who is tuning a run cannot tell from it how many sequences and residues each genome file held, or which sequences a slice kept. The output also does not name the kernel or the thread count that was actually used. It gives no sign of how many pairs the mld admitted or how much pruning saved, and it does not say how long the run took. Verbose mode should report all of this so that users can understand performance and judge the effect of mld and pruning.

Today `compare` parses the mld, reads both inputs, sets up the sweep options, writes the header or report start, runs `sweep` (or the reciprocal path) with a progress display, and then writes the report end. `opt.verbose` does nothing inside it. The user gets the report and nothing about the run. Most of what verbose mode should say is already on hand here. The `inputs` struct has the genome file info for both files (sequences and residues) and the sliced genomes themselves. `kernel_info` has a name, and `so.threads` holds the requested thread count. The missing piece is what the search did, which lives deep inside the per-query scoring loops.

I plan to add a `search_stats` struct to the sweep options: pairs admitted and skipped, diagonals admitted and skipped. Each worker's `query_scratch` gets one, and the sweep sums them. Counting at the per-pair point, where every scoring path already computes the hopeful diagonals, covers plain, pairs and batch kernels alike. Counting in `compare` itself would not work, because only the search knows which pairs pruning dropped. Per-worker counters summed at the end avoid shared atomics in the hot loop. Whether the reciprocal path fills `so.stats` in the same way needs a look.

In `compare`, I take a steady clock reading first of all, so the reported time covers reading the inputs as well as the sweep. I point `so.stats` at a local before the sweep starts. Before the sweep I log one line per file, with the slice and its sequence count when the part count exceeds one, and then the kernel and thread count. Workers only take queries, so the thread count I report is the minimum of `so.threads` and the first genome's size; a single query cannot keep three threads busy. After a successful sweep I log the admitted pairs out of all pairs, then the skipped pairs and diagonals, then the elapsed time. I log after `end_progress`, so the progress line does not collide with the messages. If the sweep fails, nothing is logged.

The percentages need care. The total pair count is the product of the two genome sizes, and any of these bases can be zero: an empty slice, or no pairs admitted at a low mld. The percent helper returns 0.0% when the whole is zero instead of dividing by it. The skipped-pairs percentage is taken over admitted pairs, not all pairs, since pruning only sees admitted ones. The pair count is computed in 64 bits, because the product of two genome sizes can be large.

A test should check the counters, not the log text. Pairs admitted and diagonals admitted must match a brute-force count over the length bound and `admitted_diagonals_mld`, for several mld values and for 1 and 3 threads. Without pruning, nothing may be skipped. With pruning, skipped counts must never exceed admitted ones, and at a loose mld on random proteins some pairs must be skipped, with diagonals skipped at least equal to pairs skipped.